Searching the register kept on a PostgreSQL server should happen in the database itself and find exactly what a search of the register file finds: letters folded, Polish diacritics ignored, words matched across columns. Two situations need to be guaranteed. Entries stored before the search support existed must be found after the register is upgraded, just like new ones. A user who is not allowed to create the trigram extension on the database must still be able to open the register and search it, only without the index. The database's owner should get the index.

The server register is at schema version 3. Its forms table has the list's columns plus nip, tax_office, printed and correction_of, and nothing a database-side search could match against. I am moving to version 4, which adds folded texts per entry: search_names, search_remark and nip_digits. bindNames fills search_names and nip_digits on every add, and the migration from 3 adds the columns and fills them for the rows already there, in the same transaction. A trigram index is built over the same expression the query uses, so searches can use it. The tests in this file must make sure each part of this holds in practice.

The first risk is the migration. SecondVersionIsMigratedKeepingEveryEntry already proves the old entries survive and that a second open finds the schema up to date. If the migration only adds columns, the old rows would get their empty defaults and silently vanish from every search. So after the reopen I run findItems for several searches. "zolc anna korekta" should find 1, combining folded letters with the remark. "jan pit-40" should find 2, with words spread over columns. "nowy" should find 4, and "pit" should find 1, 2 and 4. Each result is collected through the callback and compared as an ordered id list, under a SCOPED_TRACE naming the typed text.

The second risk is privileges. Creating the trigram extension needs CREATE on the database. An ordinary seat user in an office installation may not have it. If opening treats that failure as fatal, or lets it abort the upgrade transaction, such users lose the register entirely. I prefer degrading: open succeeds, no index exists, and the search still runs in the database as a plain scan over the same expression. The other option, requiring the extension, would turn a performance feature into a hard requirement.

The new test, SearchWithoutTheTrigramIndex, sets this up. It creates a password database, then as the admin user revokes CREATE on it from the seat's user. It opens the register as that user and checks with to_regclass that no forms_searched index exists. It then adds "Żółć" and "Kowalski" entries, gives the first the remark "Korekta", and checks that "ZOLC korekta" finds only that entry. Uppercase, diacritics and the remark all still work without the index. Finally a fresh database opened by its owner must have the index, so the fallback cannot hide a register that never builds one. The test skips when no PostgreSQL test server is available, like the others here.